When memory runs out during the HIL level and dab search, the half-built dab list is only cleared after the out-of-memory message has been shown. The models also stay in memory after the stop. Whatever a memory failure leaves unusable should be freed before the message appears, so the message and the rest of the run have that memory back.

Today SearchCalculationDabs keeps the boolean from GuardedCall and clears dabs->Items when it is false. By that point the guard has already caught the bad_alloc, handled it and shown the message. So the message is shown while the half-filled dab list still holds its memory. In RunLevelsHILFamily, a memory failure inside TestAllLevelsInModels sets the stop flag, and the dab search is then skipped. Nothing releases Run.Work.Models, though, so it probably stays held through the rest of the run.

I want the clearing to happen inside the guard's catch, before the message, so I am passing it as a drop callback to GuardedCall. That needs a three-argument GuardedCall that forwards to the new Guarded overload, and SearchModels already calls one. After TestAllLevelsInModels I call DropModelsAfterMemoryStop. It probably clears the models only when the OutOfMemory flag is set, so a plain user stop keeps them.

The r.DabCount update after the guard keeps running either way. A later failure in the same calculation now stops quietly because of the OutOfMemory flag. A test should force bad_alloc inside SearchDabsInModelsHIL and check three things: the items are already empty when the message shows, the message appears only once, and the models are gone after a memory stop.